The three UIF limit helpers (monthly, weekly, daily) are each squeezed onto a single line, unlike the multi-line function bodies elsewhere in this file, such as ContributionStep. Reformat them to match the surrounding style so the file reads consistently. Behaviour must not change.

MonthlyUIFLimit, WeeklyUIFLimit and DailyUIFLimit are each written as a one-line definition with the body in braces on the same line. ContributionStep just below uses an opening brace on the signature line with the body indented on the following lines. That mismatch is probably a formatter setting or hand edits allowing short functions on one line. I want the three helpers to use the same brace-and-indent layout as ContributionStep. This is a layout-only edit. I am not touching the arithmetic: monthly returns the input unchanged, weekly scales by 12.0 / 52.0, and daily scales by 12.0 / 200.0.

The formatter configuration probably needs a look so it doesn't fold these back onto single lines. No new tests are needed. Existing tests for the three limits should pass unchanged, and I can confirm the compiled behaviour stays identical.